The wind-direction page in the window shows the direction's name beside the raw code. The command-line reader only prints the raw reading, so CLI and JSON output do not match what the window shows. I want the CLI read of that page to also output the direction's name, with its caption and control name, the way the window labels it.

In the page catalogue, the "wind-direction" entry gives only its name, category, caption and WindDirectionSpec. Nothing says that one row's reading also produces a named value the page shows, so Cli::Read prints just the row. I am adding a Derived member to PageEntry that holds the control name, caption, source row and a text function. The entry gets {"风向:value", "风向", 0, WindDirectionName}, where the helper returns WindDirectionOf(words[0]).name. Reusing textOf would replace the row's own text instead of adding a second value, so I keep the two apart. Because I write the entry out positionally, I have to fill the skipped members with nullptr and -1.

Cli::Read emits the extra object only when derived.text is set, the row index equals from, and the exchange succeeded. A failed read shows no name. The window-parity test needs to find a QLabel named "风向:value" and check that its text matches the CLI. The page code probably needs to create that label, and I still need to check that.